The long-line note tests build their own copy of the note-window test setup: a fresh program state, a temporary program folder, a note date and path, a NOTEs folder, scripted dialogs, a note form and a helper that runs the form modally with a script. That setup already exists elsewhere in the tests. It should be shared so the copies cannot drift apart, with the tests behaving as before.

Today `LongLineNote` derives straight from `testing::Test`. Its `SetUp` resets the program state, points `ExeDir` at a `TempProgramDir`, fixes the note date at 7 December 2026, builds `NoteFileName` with `NotePath`, and creates the NOTEs folder. It then writes one line of 25 005 bytes, Cyrillic letters with a blank at every seventh place and no line break. It also brings its own `TearDown`, `File()`, `Show()` and the `dir`, `dialogs` and `form` members. Only the long byte line belongs to this fixture. Everything else is the general "note window on a file" setup. I plan to derive from `NoteWindowFile`, call its `SetUp` first, and keep only `bytes` and the code that writes them.

I still need to confirm that `NoteWindowFile` does the same work. It must reset state both in setup and teardown, create the NOTEs folder, and set a note date and path. It must expose `File()` and a `Show()` that queues a modal script for the form. The `LongLineNote` tests read the file back through `File()` and drive the form through `Show()`, so those members have to keep their names and meaning. If the shared fixture uses a different date, that only matters if some assertion depends on the date. I'll check that. The tests themselves should not change. They keep pinning down that an unchanged long line is saved byte for byte and that the user is warned.